Two problems in the log file output. First, if an entry's origin text contains control characters such as a line break, an escape or a NUL, they are written straight into the origin column. One entry can then split across lines or carry stray bytes. An origin is only a name and should always come out as one plain line. Second, in the statistics block at the end, any count wider than six characters is cut off, so 1,234,567 prints as "1,234,". Counts must always print in full, with every row still lining up.

Right now formatEntry passes originText straight to appendFitted with kOriginWidth. appendFitted only trims or pads to the width, so a newline, an escape or a NUL in an origin reaches the file as is. Messages already go through appendWithoutLineBreaks; origins get no such treatment. In StatisticsBlock, each count and the total go through fitNumber with its fixed width. That is why a formatted 1234567 gets cut to "1,234,".

For origins, I drop control characters rather than replace them. The origin is a padded name in a fixed column, and a visible replacement character would only waste that space. A control character is any byte below 0x20, or 0x7F. The comparison has to cast to unsigned char first. Without the cast, UTF-8 bytes at 0x80 and above read as negative values and would count as controls, breaking non-ASCII origins. Nearly every origin is already clean, so the helper checks first with none_of and returns the original view untouched. Only when something has to be removed does it build the result in a scratch string owned by formatEntry, which outlives the appendFitted call. Tabs fall below 0x20 and are dropped too, which is fine for a name.

For the statistics, I don't want to just give the overflowing row more room, because then it would no longer line up with the others. Instead I take the widest trimmed FormatNumber result across all the counts, with six as the minimum, and use that width for every count row and the TOTAL row. The total is probably counts[lkTotal], so it is covered by the scan. The percent column keeps fitNumber's usual width. fitNumber needs to accept an explicit width, so its definition and any other callers still need a look. The width is measured in bytes, which works as long as the locale separators are single-byte.

Tests should pin down that when one count is longer, the column widens for every row: " 100,000 Commands", "       2 User Msgs" and " 100,002 TOTAL ITEMS". The existing six-wide layout should stay the same when all counts fit. A separate test should check that an origin containing a newline and an escape comes out as a single line with those bytes gone and the column still padded.